In ShowCardsForm::ConfirmGetCards_Click, the comments blame the sends inside the card loop for closing the window and letting events run. That no longer matches how the handler is understood. The comments should say plainly why the game reference is kept and why cards that moved are skipped, so readers are not misled.

The handler first binds a local RunningGame reference to game_. It then walks the marked positions and skips any position where StillListed fails. Each taken card is added to takenList, its mark is cleared and markedCount_ goes down. After each card it returns if game.viewer.get() no longer points at this window. Three comments explain all of this through sends: the reference is "copied first" because sends may close the window, cards may move "while a send waited", and the viewer check exists because "the sends let events run". I still need to check whether the sends in the loop can actually pump events. If they cannot, those reasons point readers at the wrong cause.

I am changing wording only and leaving behaviour alone. The reference comment will say the game is kept for what follows the window's close. The skip comment will say the other side may have moved cards while the window was open. I am dropping the comment above the viewer check and keeping the check itself. No other code needs to change for this. Existing tests of taking cards should pass unchanged: stale positions are still skipped, and the loop still stops once the viewer changes.